When a collector shuts down, requests left waiting in the check queue are later named by their old paths, even after renames that were already listed had moved their files. The existence check is also made at those stale paths. Renames listed before shutdown should be applied, so that the WARN lines name each file where it is now, and so that a worker that takes such a request, or a later push of the new path, finds it under that path.

Today ~VfsCollectService stops the thread, names the last events, and then drops the volumes. A waiting request's origin follows renames only while its volume lives. The check queue names its leftover requests when the queue itself goes, which happens after the volumes are gone. By then CurrentPath falls back to m_filename, the old path, so the WARN line, and the lstat behind it, use a path the file has already left. One fix would be to keep the volumes alive until the queue goes, but the queue outlives reloads. It is simpler to have the collector, before its volumes go, fix each waiting request's path to where its origin currently knows the file is.

That rewrites m_filename, which the m_waiting index views, so the entry has to be re-entered under the new key under m_mutex. A path already waiting by itself must stay separate, and the header comments on thread-safety and on the index need updating. A test should pin down three things. After the paths are taken and the origins stop following, pushes of the new path merge into the moved request, except where that path already waits by itself. A worker takes the request at its new path. The drop lines name the new paths in the order the requests were queued.